The instruction-set layers lack two operations the shear kernels now need. One picks each output lane from either of two float vectors by an index. The other subtracts double vectors. The AVX-512 layer should offer both, matching the SSE2 and AVX2 layers. Its float gather should also treat lane indices as unsigned element offsets and read any alignment directly. That keeps all three layers consistent and lets the shared kernel code use one interface.

Today the AVX-512 GatherF stores the index vector into a signed int32 array. It copies each float out with a byte-offset memcpy into a float array, then builds the vector with _mm512_setr_ps. I want the same contract as the SSE2 layer: lane k is the float at table + 4 * index_k, any alignment, with unsigned indices. I declare a float typedef with aligned(1) and may_alias, store the indices as uint32, and index the table directly. Each lane is then a plain unaligned load without the staging array, and the compiler can see the alignment and aliasing intent. A negative index would now become a huge offset, so callers must only pass indices that address readable floats. I keep the scalar loads rather than the gather instruction. The SSE2 comment records it as slower on the processors measured, and I drop the duplicate comment here.

For the two-source permute, AVX-512 has _mm512_permutex2var_ps taking a, the index, then b. Lane indices select from a first and then b, so this layer addresses 32 lanes, whereas the SSE2 and AVX2 versions address 8 and 16. SubD is just _mm512_sub_pd. Tests should check the two-source permute with indices drawn from both halves against a scalar reference. They should also check GatherF on an unaligned table, including the first and last element, and SubD, run across every instruction set.